A flite voice takes noticeably long to make a sentence, so when the program speaks one of its own fixed texts there is a delay before the first sound. The program knows most of these texts in advance, and the synthesis thread sits idle most of the time. I want those known texts prepared during idle time, in the voice and speed last used, so they start at once when asked for. A text the user asks for must never wait behind this background work. A prepared text must sound exactly like one made on demand. The program needs a static `makeAhead(texts)` call for passing in its texts.

Today `run()` blocks on `wake_` until `jobs_` is non-empty. It then pops the front job, marks it as `running_`, clears `cancelRunning_`, synthesises it and emits `ready` unless the job was cancelled. The only early exit is `collecting.cancelled`, which reads `cancelRunning_`. When no job is queued the thread does nothing, and every text is synthesised only once it is asked for. With flite that wait is audible.

The espeak-ng engine and flite are both not re-entrant and live on this one thread, so any work done ahead has to happen on it too. A second worker is not an option. I'll keep a list `ahead_` of wanted texts, likeliest first, and a `madeAhead_` hash from text to `Utterance`. Alongside them go `aheadMode_` and `aheadSpeed_`, the mode and speed last asked for. The static `makeAhead` reaches the synth through `starting().synth`. When there is no synth it returns at once, which keeps it a no-op without speech data. Otherwise it stores the list under `lock_` and notifies `wake_`. The wait predicate becomes "a job is queued, or `nextAhead` finds a listed text not yet made". `nextAhead` returns false unless `usable(aheadMode_)`. Since `aheadMode_` starts at 0, probably nothing is made until a real request has fixed a mode.

The key rule is that a real job always wins. `stopMaking()` returns `!jobs_.empty()` while `makingAhead_` is set, and `cancelRunning_` otherwise. `collecting.cancelled` will use it, and flite's `say` must take the same callback so it can break off partway. That means a change to the flite wrapper's `say` signature, which I still need to look at. When ahead work finishes, the result is kept only if `jobs_` is still empty and the mode and speed have not moved. A sound that was cut short is therefore not cached, and gets made again later, unless the job that cut it short was cancelled before the check. An ahead job has id 0 and never touches `running_`, so `cancel()` cannot confuse it with a requested job.

For a real job, I first compare its mode and speed with `aheadMode_` and `aheadSpeed_`. On a mismatch I adopt the new values and clear `madeAhead_`, because sounds in another voice or at another speed are no use. Then I look the text up in `madeAhead_` under the lock. On a miss I synthesise as before, and cache the result only if the job was not cancelled and the text is in `ahead_`. That stops arbitrary user text from growing the cache, and a partly made sound from being stored. The sound becomes an `std::optional<Utterance>` to express "found or made". `ready` emits the dereferenced value.

I also want a `madeAhead()` query that says whether every listed text is ready in the current mode and speed. Tests and the latency benchmark need to wait on it. It reuses `nextAhead` under the lock.

A test should show that a text served from the cache equals one made on demand, comparing sample rate, samples and mouth-shape marks. It should use flite voices, since flite is deterministic and espeak-ng is not quite. It should use two different flite voices and a non-default speed, so that a cache kept after a voice change would show up as a wrong sound. The benchmark should report first-sample latency with and without preparation for each distinct voice.